The names we give each line outcome, both the readable text ("no answer") and the JSON key ("no_answer"), are private to the report code. Other code that wants to describe an outcome has to copy the table. Make these names available wherever outcomes are used, so every output shares one wording.

Right now the report file keeps `OutcomeNames` and `NamesOf` in its anonymous namespace. `NamesOf` switches over every `line::Outcome` value. Each case except `Failed` returns a text/JSON pair. `Failed` breaks out of the switch and falls through to a final return, so the function still returns a value even when the outcome is out of range. Because the table sits in an anonymous namespace, nothing outside the report can reach it. I am moving it next to the `Outcome` enum, declaring the struct and `NamesOf` in the line header and defining the function in the `line` namespace beside `Decide`.

Copying the table into each caller is the alternative, and it would let the wordings drift apart. The mapping and the fallback behaviour stay exactly as they are. In the report file, the calls probably resolve through `line::` now, and that needs a check. A test should pin each outcome to both strings and confirm that `Failed` gives "failed".